Inside a radio group, the arrow keys do not move the choice between lines, so a keyboard user has no easy way to pick another option. Right/Down should move the focus to the next line and Left/Up to the previous one, wrapping at the ends, and select it. Hidden or disabled lines should be skipped, as in a native radio group.

Each line of a TCustomRadioGroup is a TGroupButton, a TRadioButton whose Click reports to the group through ButtonClick, and ButtonClick sets FItemIndex. No key handling is overridden, so arrow keys get whatever TRadioButton does by default. I want to override KeyDown on the button and handle only plain Left, Up, Right and Down. With Shift, Ctrl or Alt held, the key passes through to the inherited handler. Once the arrow is handled, I clear Key so nothing else acts on it.

The group owns FButtons and knows the order, so the step belongs in a protected MoveChoice on the group. TGroupButton is already a friend, so it can call it. MoveChoice should start from the sender's index and walk at most count−1 steps modulo count, in either direction. It stops at the first button whose CanFocus is true, then calls SetFocus and Click so FItemIndex and the group's Click stay on the existing path. If the sender is not in FButtons, or no other line can take focus, nothing should happen. Tests should cover wrap-around both ways, skipping a disabled line, a modifier passing through, and a single-line group.